The chart writer's Write method does everything in one long body. It lays out the marker rows, sizes the document, writes the SVG header, title and figures line, and draws the time grid and envelope bands. Then it hands off to the panels. This makes it hard to read and hard to change one piece without tripping over the others. I want Write reduced to a short outline of the drawing order, with each stage in its own named step. The SVG it produces must stay exactly the same byte for byte, because existing charts and any comparisons against them must not shift.

Today Write opens by taking a reference to r_.summary. It then walks the milestones to give each one a marker row: a milestone whose x position is less than 21 units past the last marker in a row steps down to the next row, up to row index 7. It also keeps a running rows count that starts at 1. From that count it derives panels_top, the panel rectangles, axis_y and the total height. Next it writes the svg element, the background rect, the title and the summary line. After that come the time grid ticks, the "time (min:s)" label and the pink envelope-exit bands. Only at the end does it call AltitudePanel, SpeedPanel, ThrustPanel, LanePanel, Markers and List, and close the document. The panel methods already show the shape I want; the first half of Write just never got the same treatment.

I plan to pull three private pieces out. The row assignment becomes a const helper that returns the per-milestone row vector. The document opening, background, title and figures line become a step that takes the computed height. The grid, axis label and envelope bands become a step that takes panels_top and axis_y. Write keeps the layout arithmetic, because every step needs some of it and it reads best in one place. Then it lists the stages in drawing order, so the order of out_ writes does not change.

One subtlety is the row count. The old loop began with rows at 1 and raised it to k + 1 for each milestone. Once the helper returns only the vector, I get the count as one more than the largest row, or 1 when there are no milestones. That matches the old result in both cases, and the empty guard is needed because dereferencing the maximum of an empty range is not allowed. Another choice was to have the helper return the count through an out parameter or a pair. Deriving it from the vector keeps the helper's signature simple and keeps the two from drifting apart.

The grid step no longer has the local m. Rather than pass the summary in, it reads r_.summary.envelope_exits directly; the header step takes its own reference to r_.summary for the title figures. The helper has to be const and call X, which is already a const member, so that works. The private label moves up to just after Write, so the new steps sit beside the existing panel helpers and the Get alias. Write stays the only public drawing entry point.

Edge cases I want to keep are the ones the layout depends on. With no milestones, the chart keeps one marker row and the list area uses zero list rows. With many milestones clustered in time, the markers stack until the cap at row 7, so the marker band grows as before. For an envelope exit whose duration is tiny, the band is still drawn at least 3 units wide. None of these formulas change; they only move.

A test should render a few representative flights and compare the SVG text against what the current code produces: an empty milestone list, sparse milestones, a dense cluster that forces several rows, and a flight with envelope exits. Exact string equality is the right check here, since the whole point is that the output does not move. A flight over 300 seconds is worth adding too, so that the minute-based grid step is exercised.